Native month titles are built in two places that disagree: the low-level text helper writes 甲辰年臘月（大）, while the month view now titles months like 甲辰年　臘月大 or 甲辰年　旧暦1月大. There should be one source for a native month's title so every output agrees.

Today `MonthTitleText` builds a title from `YearText`, `MonthText` and `MonthSizeText`. It returns "" if any of the three is empty. For Vietnamese it gives month, size in brackets, then year. For the others it gives year, month and the size in full-width brackets. The month view's title has moved to its own form: a full-width space after the year, 旧暦 in Japanese, and the size without brackets. Vietnamese stays as "tháng Chạp (thiếu) năm Giáp Thìn". Keeping the old helper would leave a second, different format that a caller might still pick up. So I am deleting it rather than reshaping it to match, and the month view becomes the only place that composes titles.

The declaration, the definition and its `TitlesWithYearAndSize` test all go. The CLI's own `MonthTitle`/`NativeMonthOf` plumbing is also being dropped. I still need to grep for any other caller. The edge cases the old test pinned should be covered by the month-view test: a cycle position of 61 and a month of 13 must both yield "". That test should also check big months and 臘月.